Name lookups in the translator's symbol table scan each scope from front to back. Programs with many globals, or functions and blocks that declare many names, make every lookup cost time in proportion to the size of the scope, so large sources translate noticeably slower than they should. Searches in the globals, function locals, function imports, block scopes and block captures should take about the same time however many names a scope holds. The answers must not change: the first match is still the one returned, for exact and case-insensitive searches alike, and nothing may be left over from a scope that was emptied.

Right now findExact and findNoCase walk the vector they are given and return the first place whose name matches, exactly or through sameIgnoringCase, which folds ASCII letters only. Every declaration and use goes through them, usually checking for duplicates and then resolving the name, so a scope of n names costs O(n) per lookup and O(n²) across a whole scope. The vectors themselves are plain std::vector<Symbol *> members of SymbolTable. Callers, including the class rules, pass them by reference, and tests sometimes change them directly.

I want a hash index per scope, keyed by the exact name and by the folded name, that stores the first place of each. Changing the vectors into some indexed container would touch every caller and the class member lists, which belong to other rules. So instead I keep an index next to each vector the table owns: globals, functionLocals, functionImports, and one for each depth of blockScopes and blockCaptures. The index is looked up by the address of the vector passed in. Any other vector, class members included, still gets the ordered scan. Below a small threshold, 16, I also keep the ordered scan, because building maps there costs more than it saves.

The index has to follow its vector without every push site having to tell it. Symbols only get appended between clears, so the index remembers how many places it has covered and catches up on the new ones at the next search. I use emplace so that a name already present keeps its earlier place. That preserves the first-match rule even when the same name appears twice. Folding for the folded map has to match sameIgnoringCase exactly: ASCII A to Z made lowercase, every other byte left alone. I pull that out as a shared helper so the two can't drift apart.

The risky cases are vectors emptied or rewritten behind the index's back. Wherever the table clears a vector, in resetSymbolTable, enterBlock and leaveBlock (both through one helper), and beginFunctionScope, I clear the matching index too. As a safeguard, the index also rebuilds when the vector is shorter than what it has covered, or when the symbol at its last covered place is not the one it recorded. That catches a vector refilled to the same size in a different order. It does not catch a change to an earlier place while the last one stays the same. That is a limit I accept, since the table does not do that. Clearing is cheap when nothing has been indexed.

Block depth indexes are reused when a block is left and another is entered at the same depth. Clearing on both enter and leave makes sure names from the earlier block can't be found in the next one. The header needs unordered_map and the index struct, and SymbolTable gains the index arrays sized by BLOCK_DEPTH_CAPACITY.

A test should fill globals well past the threshold and check exact and case-insensitive hits and misses, a duplicate reported across case, and lookupUse. It should append a twin symbol directly and confirm the first place still wins. It should fill a block, leave it, refill the same depth and confirm the old names are gone. Finally it should reverse globals in place at the same size and confirm the search sees the new order.